The inequality operators on our property classes are written as `!(*this == other)`. That expression puts `==` through full operator overload resolution instead of naming the class's own `operator==` directly. Under newer C++ standards, where the compiler also considers reversed and rewritten comparison candidates, this form is fragile: some toolchains probably warn about or reject it as ambiguous. We want these classes to build cleanly on current compilers and standards. `!=` must keep returning exactly the opposite of the class's own `==`, so every existing comparison gives the same result as today.

Each property class here (CStringP, CUIntP, CTimeP, CBoolP, CInt64P) overrides `operator==(const CObjectP&)`. Each also defines two inline `operator!=` overloads, one taking CObjectP and one taking its own type. Both overloads are implemented as `!(*this == other)`. The intent is simply "not equal by my own virtual `operator==`". But writing it as an expression hands the choice to overload resolution. Under C++20 that means reversed candidates (`other == *this`) join the member call, and any free `operator==` reachable by lookup can join too. When both operands have the same class type and the only member is the CObjectP-taking override, the forward and reversed candidates tie. Compilers then probably either break the tie with a diagnostic or flag the call as ambiguous. That is noise at best, and a build break under stricter settings.

The direct fix is to call the member explicitly as `operator==(other)`. That uses ordinary member name lookup in the class scope and calls through the virtual function, with no rewritten or reversed candidates. The dispatch is the same one the old expression ended up choosing in practice, so behaviour does not change. I prefer this to deleting the `!=` overloads and relying on C++20 synthesizing them. That would change the virtual interface derived classes rely on, and it would not help builds on older standards. I also prefer it to adding a matching `operator==(const CStringP&)` overload per class, which means more surface for no benefit.

The same pattern exists in the list and array pointer classes (CObjectPListPtr, CObjectPArrayPtr). They need the identical treatment, and I should search the rest of the project for any other `!(*this == other)` in classes derived from CObjectP. One edge case is CBoolP. Its `operator==` compares the stored bytes, so two different non-zero bytes are unequal. `!=` must keep reporting those as not equal, and calling the member directly preserves that.

A test should build these headers under C++20 with warnings as errors. It should then check that for each class `a != b` is the exact negation of `a == b`, in three cases: both operands of the concrete type, both passed as CObjectP references, and mixed. For CBoolP it should include the differing non-zero byte case.